The fuzzing support code has drifted. It carries members that no fuzzer reads, such as an input accessor and a message-box counter on the agreeing user interface. Its failure checks are also written as inverted if-blocks with "cannot" messages. I want the helpers trimmed to what is used, and every check stated as the condition that must hold, so the harnesses read consistently.

Today CScratchFile::Write opens the path and checks two failures separately, each with its own if-block calling Violated("the scratch file cannot be written"). CFuzzInput has a Rest() that just returns Bytes(Left()). CAgreeingUi bumps a public boxes counter on every ShowMessageBox. I believe nothing reads Rest() or boxes, but I still need to search the fuzzers to confirm that before I delete them. I am moving the checks here, and in the other fuzzers, to Expect(condition, message), where the message describes what should be true. That way a failure report names the expectation.

In Write I fold both checks into one Expect. The && short-circuits, so fwrite only runs when the file opened, and the bytes.empty() test keeps an empty write from calling fwrite at all. fclose runs afterwards, so I am relying on Expect not returning on failure, as Violated did before; otherwise fclose could get a null pointer. I should confirm that. A fuzzer that wrote the image and then ignored the result should now check it with Expect too. No behaviour under test changes, so it is enough that the fuzz targets still build and run.